The control program can be started with a serial port preset, and with --connect to connect at once, but it cannot be started on the telnet route to a modulator's IP address. Add a --host option that takes an address with an optional port and sets up that route, plus a way to switch on the network buttons. Bad input should stop the program with an error and a non-zero exit. Such input includes malformed addresses, host names, a port outside the valid range, or both routes at once. The parsing should be testable, so each route can be checked against the emulator.

Today main() owns everything about the command line. The CommandLine struct sits in main's anonymous namespace and knows only --serial-port and --connect. main() reads the values itself and, for --connect without a port, prints a note and just doesn't connect. It then feeds the port to the ConfigurationPanel directly. Connect-at-start is a lambda on welcomewindow::startApplication, guarded by a shared bool so it fires once. It defers through QTimer::singleShot(0) and clicks the login button unless the connection is already up. None of this can be reached from a test, and adding a host route here would pile more logic into main().

I will move CommandLine into its own header and give it a read() that fills a StartOptions value (serialPort, host, hostPort, network, connectAtStart). read() returns whether the options are usable and hands back a message. main() prints any message to stderr under the "nerio-control:" prefix, returns 1 when the options are unusable, and otherwise passes them on. Applying them belongs to the window, not to main(), so MainWindowImpl gets applyStartOptions(). It presets and selects the serial port as before, sets the IP address and port for the host route, turns on the network route, and remembers connectAtStart in a connectOnShow member. startApplication() already runs on the welcome signal. It can clear that flag and schedule the same deferred check-then-click, which replaces the shared_ptr bookkeeping and drops QTimer and <memory> from main. On the panel I need setIPAddress(host, port) and something that enables the network route. I still have to check whether those exist or need adding.

The refusals need care. An octet above 255 such as 10.0.0.256 is refused. So are port 0, port 65536, and a trailing colon with no port. A host name like modulator.example is refused because the telnet route wants a numeric address. Giving --host together with --serial-port is refused as two routes at once. I still have to settle whether --connect without any route is just a note, as it is today for a missing serial port, or a refusal. A note seems kinder, and read() can return it as usable with a message.

The shell tests can drive the parser through parser.parse() with a fake argv and then call read(). That is enough to pin down each refused form, the accepted forms with and without a port, and the message text. A second test should open a session against nerio-emulator by each route, going through applyStartOptions and startApplication. It should confirm that the deferred connect fires exactly once and only after show().